Configuration values and secrets given to a compose installation do not reliably reach the containers unchanged. When the agent hands them to compose through the environment file, a "$" can be expanded, " #" can start a comment, a leading quote can be eaten, and blanks at the ends can be dropped. A site name or database password containing such characters then arrives altered, and the database may be created with a different password than the one sealed. Every value should reach its service byte for byte, and the real-Docker test should prove this with hostile values.

The compose lifecycle test in the real-Docker suite currently uses mild values: a site name of "First", then "Second", and a password built from "db-", the scope ID and "-Secret". It checks them by looking for substrings such as "SITE_NAME=First" in the raw `docker inspect` text. Those values contain nothing that compose's environment-file parsing would touch, so the test passes whether or not the agent writes the file correctly. The test needs values that compose would rewrite if they sat in the file unquoted. The fix to how the file is written probably lives elsewhere, and this test has to pin that behaviour down.

I pick values that each hit a separate rule. The password gets a single quote, "$HOME", " #1", a backslash and a double quote. The first site name starts with a double quote, holds " #1" and "$HOME", and ends with a space. The second site name has an apostrophe, single quotes, a backslash and "$$", which interpolation would collapse to a single "$". I put the names into the revision with `json(...).dump()` so the values stay valid JSON whatever they contain.

Substring matching against inspect output no longer works. The output is JSON, so a quote or backslash in the value shows up escaped, and a search for the literal string would fail even when the value is right. A substring match would also accept a value with its trailing space cut off or with extra text after it. So I add a small helper, `envOf`, that reads `Config.Env` from the parsed inspect result, splits each entry at the first "=", and returns a name-to-value map. That gives exact equality checks for POSTGRES_PASSWORD on the db container and SITE_NAME on the web container after the first revision, and for SITE_NAME again after the change. If the container is missing, inspect returns null and the helper returns an empty map, so the check fails cleanly instead of throwing.

The negative check needs care. "Not HasSubstr(dbPassword)" against the web container's inspect text would now pass trivially, because the full password never appears literally in JSON output. So I search for a fragment with no characters JSON would escape, the scope ID followed by "$HOME". It is unique to this run and would show up if the password leaked into the web container. The check that "DB_PASSWORD" is absent stays as it is.

An environment entry that matches still does not prove the database accepted the password, so I add a login. The test runs `docker exec` with psql against 127.0.0.1 as postgres and runs "SELECT 1". Going over TCP probably forces password authentication, where the local socket might be trusted without one. The password goes in through `-e PGPASSWORD` with no value, so docker copies it from the client environment, which I pass through `DockerTry`'s environment argument. That keeps quotes and "$" out of any argument parsing. I compare the trimmed output to "1" and print the full outcome if it fails.

The rest of the test stays the same. The db container's ID must not change across the revision change, applied.json must record rev-2, and the suspend and remove phases keep their existing checks. If the agent's file writing is not yet quoting and escaping values correctly, these checks should fail, which is what makes them worth having.